Case-insensitive text search is implemented more than once in the code base. The list and tag wrapping code carries its own folding and search routine, while the shared text helpers have a separate ASCII-only variant. Each place decides for itself what "ignoring case" means, so the rules can drift apart and fixes made in one place miss the other. I want one shared definition of the case rules: exact, ASCII-only folding and full folding. The wrapping code should use it, and wrapping and list toggling must behave exactly as they do today.

The wrapping code currently folds text through `foldUnit`. That function upper-cases a-z by hand and sends any unit at or above 0x80 through `QChar::toUpper`, so accented letters fold too. Folding is one unit for one, so positions in the folded text stay valid positions in the original. On top of this sits `Pattern`, a Knuth-Morris-Pratt matcher that keeps folded units and a fallback table in `std::vector`s. Its `scan` reports non-overlapping matches from left to right. `containsIgnoringCase` and `replaceAll` are thin wrappers over `scan`. `removeAllIgnoringCase` and `buildList` call `replaceAll`, and `ListReplacement` calls `containsIgnoringCase`.

The shared text-rules header has its own folding as well: `foldAscii`, which lower-cases A-Z only, plus `matchesIgnoreAsciiCaseAt`, `equalsIgnoreAsciiCase` and `indexOfIgnoreAsciiCase`. So there are two kinds of "ignore case", written in two places. One folds to upper case including accented letters. The other folds to lower case, ASCII only. Neither knows about the other. What I want is one place that names the rule: exact, ASCII or full. Both the wrapping code and the text rules should draw on it, so nobody writes another private matcher.

I'm not making `Pattern` public from the wrapping file. Instead I move to a shared case-rules header and call its replace-all and index-of functions with an explicit rule. `removeAllIgnoringCase` becomes a call with the full rule. The CRLF-to-item-break replacement in `buildList` uses the exact rule, just as it passed `false` before. The item-tag check in `ListReplacement` becomes an index-of search tested against `>= 0`. With the matcher gone, `<vector>` is no longer needed in this file. The text-rules header drops its ASCII helpers and includes the case-rules header, so callers that used them probably still compile. I still need to check that every caller of `indexOfIgnoreAsciiCase` and `equalsIgnoreAsciiCase` finds a matching replacement. The comment on `indexOfText` now reads "with ASCII folding", and it should stay true. The change of `isBlankText` to take a `QStringView` belongs to the same cleanup, and its callers need a look.

I have to preserve several details. The full rule must still fold non-ASCII letters, or removing a tag written in accented capitals stops working. Matches must not overlap and must run left to right, and the replacement text must not be searched again. That matters for the CRLF-to-item-break pass. When nothing matches, the original string should come back untouched. An empty pattern used to match nothing, and I need to confirm how the shared functions treat it. `ItemTag` is not empty, so `ListReplacement` is unaffected either way. Finally, the search must stay linear in the text. An opening list tag can be as long as the selection, and a naive search could become quadratic.

I also need to look at how the shared full fold treats a unit whose upper case falls outside the BMP. The old code cast the result straight to `char16_t`. Whatever the shared version does, it must still fold one unit to one unit, or index arithmetic such as `start + p.size()` breaks.

Tests should check the following. Item tags in mixed case, including accented capitals, are removed. A CRLF-separated selection becomes the same list markup as before. A selection already holding an item tag in upper case is detected and unwrapped. Overlapping candidates, such as "aaa" against "aa", are replaced once. A text with no match comes back equal to the input. A long repetitive pattern against a long text finishes in linear time.